The refused-text peak benchmark can pass for the wrong reason. The text it builds is malformed: a comma follows the opening bracket. The parser can reject it as bad syntax, and the benchmark counts that as a refusal. The writer case also passes without confirming that anything was logged. Make the benchmark feed a well-formed array and report failure unless the refusal is really due to the memory cap. Otherwise the peak-memory figure does not measure the cap path.

The child process fills a string of kRefusedTextBytes with '0' and puts commas at every odd index starting at 1. The front is then set to '['. That makes the text start with "[,", which is invalid JSON. For the reader path, result[3] is set from p.Parse alone. A parse that fails on syntax therefore looks exactly like one that fails on the memory cap. For the writer path, result[3] only checks that GetDocumentLength stays at or below 100. The skip message "the text was taken" only covers acceptance, not refusal for the wrong cause.

I will start the commas at index 2 and stop while i + 2 < text.size(). The first element is then a '0' after the bracket, and the comma loop keeps clear of the closing end. For the reader, the run counts as good only when Parse is zero and sError matches "The document exceeds the memory cap." exactly. Comparing the message is brittle if the wording changes, but it is the only cause the call reports back. I still need to check that the reader really sets that exact string. For the writer, I also treat an empty CSimHost::instance().logTexts() as failure, since a refusal at the cap should leave a log entry. That assumes the log is empty before the call in the forked child, which needs a look. The skip text becomes "the text was not refused at the cap" to cover both failure modes.